An out-of-range or non-numeric size given to `--render-icon` is reported like a failed render: exit code 1, with the "1 to 4096" message on stdout. It is a bad option value, so it should exit 2, print one line on stderr, leave stdout empty and write no file.

Today, when `--render-icon` gets a size it does not take, it exits with 1 and prints its single "1 to 4096" line on stdout. The rejected values are "0", "-3", "4097", "32767", "99999999999" and "big". Exit 1 is the code for a run that was tried and failed, such as an unwritable output path. A size outside the range is a different kind of error: the command line itself is wrong. So the size check should report the way the program probably reports other bad option values, with exit 2 and the message on stderr. I'll check how the option parser handles those cases and route the size check through the same path, rather than add a separate exit inside the renderer.

The unwritable-path cases that follow in the same test keep their own handling. This change covers only the size. The test should require, for every rejected size, that the exit code is 2, that stderr contains "1 to 4096" and ends with exactly one newline, that stdout is empty, and that no file is created at the path.